The device tree in the decoder display box stays at a fixed width, so long device or channel names, especially deeply nested ones, are cut off. The tree should widen to show every name whole, and follow the server's tree as names arrive, leave, or reload. It should never become narrower than today's 175 pixels.

Today m_tree in CDecoderDisplayBox keeps whatever width it was given, and its names come from the server's tree, which changes after construction. A name that is longer than the column, or one that sits deep in the tree, is simply clipped. The view now has namesWidth(), which walks every row of the model, collapsed rows included. It adds the indentation for each level, the delegate's size hint, the frame and a vertical scroll bar. CAlarmConfigPanel and the matrix tour panel already use it, so I reuse it here rather than measuring by hand.

I add a fitTreeWidth slot that fixes the tree at the larger of 175 and namesWidth(). It runs in showEvent, so the skin's font is in effect when I measure. It also runs on the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. I include rowsRemoved so that the tree can shrink again. The connections are queued, so the walk runs after the model has settled, once for each change. The slot goes in the header. A test should check that a long nested name widens the tree and that an empty model gives 175.